When PANELCONF_HOME names a folder whose name the program cannot represent in its own text, the program starts anyway, and every file it keeps below that folder ends up with a mangled path. It should refuse to start and tell the user the folder name is unusable.

At the moment, RunProgram sets the application title and goes straight on to build the data module and the main window. Nothing checks whether the program folder can be named. ProgramModulePath now runs the path through platform::ProgramName and falls back to an empty string when that fails. A bad PANELCONF_HOME would therefore leave later code with an empty module path, and the user would see obscure failures further on. Because every file the program keeps hangs off that folder, the only sensible point to stop is at startup, before any window or data module exists.

I will ask UnusableProgramFolder for an error text. If it returns one, I show it in a platform::MessageBox with ApplicationTitle() and MB_ICONERROR, then return 1. I prefer this to having every caller handle an empty ProgramModulePath. The order matters: the title has to be set first so the box carries it. A test should set an unrepresentable PANELCONF_HOME and check that the program returns 1 without constructing TDM or TFormMain. An unset or empty PANELCONF_HOME must still start normally.